Asking for one widget's address is slow in large windows. Today it reads every widget in the window, working out each one's name, class chain and visible text, even though the answer usually needs far less. Most widgets have a name, or a short path of names, that finds them on its own. The single-widget address should come from a few lookups whenever that is possible, and read the whole window only when it must. Whatever the route, the address must stay exactly the one the full window listing gives that widget, because callers rely on the two agreeing.

At present `widgetAddress` tries a few direct name checks. If those fail, it builds a `Catalog` for the window and calls `run(widget)`. `run` collects every item in the window. In its first loop it computes `nameOf`, `classChain` and `visibleText` for all of them and fills the tallies: `classSeen`, `textSeen` and the name counts. Only afterwards does it skip everything except the target and its ancestors. So the whole window is read for one address, although the tallies feed only one entry and a couple of anchors.

I want two changes. First, `widgetAddress` should try a name path before it falls back to the catalog. `nameAddress` already has the path logic: the name alone, then under the parent, under a named ancestor, or from the window. Its only dependency on the counted window is the `names.value(last) == 1` test for the bare name. I will split the path part into a private `namePathAddress(const Item&)`. Next to it goes a public `namePathAddress(QWidget*)` that builds a bare item, rejects unusable or `unnamedName` names, and accepts the bare name when `findsExactly` says it finds only that widget. That check replaces the count, and it costs one lookup instead of a scan. I prefer this to caching a catalog per window, because it stays stateless.

Second, when the fallback runs, the first loop should skip every widget that does not `inherits` the target's class name. The target's address is presumably disambiguated among widgets of its own class, so counting only those should give the same result. I am inferring that, and the test must prove it. There is a catch with skipping. Ancestors of the target are usually of another class, so they would no longer get a name from the first loop, yet they still serve as anchors for the target's address. So in the second loop, an ancestor that is not the target becomes an anchor built directly from the public `namePathAddress`, and it gets no full entry. That also avoids building entries nobody returns.

Edge cases need care. A widget whose name is unusable or the unnamed placeholder must return empty from the quick path, so the catalog still handles it. The public path calls `nameOf` with no dialog-button names. I need to confirm that matches what the listing computes for dialog buttons, or at least that a mismatch just falls through. The `inherits` filter also admits subclasses, which seems right for class tallies. The comments on `run` and `nameAddress` must now state that the tallies count only the target's class, and that the bare name needs the counted window.

The test that matters is that, for every entry in the full listing, `widgetAddress(entry.widget, "Settings")` equals `entry.address`. That pins the quick name path, the class-filtered tallies and the direct ancestor anchors against the unfiltered listing together.